The exchange engine and its tests refer to string-table messages by bare numbers. The tests pass literals like 17, 19, 20, 27, 50 and 53 to the message formatter, and the engine keeps its own private list of names for the same ids. A reader cannot tell which message a test expects without opening the string table, and the engine's private names can drift from what the strings actually say. Messages should be referred to by one shared set of meaningful names, in the engine and in the tests, and the messages users see must not change.

Today the XLS exchange tests build their expected errors and warnings with calls such as TBFormatMessage(20, {path}) and TBFormatMessage(53, {path}), then compare them with GetLastError or GetLastWarn. The engine does not use literals. It declares an anonymous enum with kMsgOpenTable = 20, kMsgDefaultConnect = 53, kMsgBadPointer = 17, kFilterExcel = 100 and others, so the engine and the tests agree only because the same integers appear in both places. The CSV and characteristic tests follow the same habit, with 54, 55, 15, 4, 13 and 14.

The cause is that the string table has no shared names. Each user either hard-codes the id or makes up a local alias. Some aliases also describe the call site, not the message. kMsgDefaultConnect names why the engine warns, while the string itself probably says something about an invalid file type pointer. I want one header, toolbox/resources/message_ids.h, with a TBMsg set of constants named after the strings. The engine and every test will include it. The engine's local enum goes away completely, so there is no second list left to drift.

I could instead move the engine's existing kMsg names into a header and reuse them in the tests. That would keep the call-site names, such as kMsgNoName for id 50 and kMsgBadPointer for id 17. Those names would mislead anyone who reuses them from a different place. Naming the constants after the message content works from anywhere: InvalidChannelName for 50, InvalidChannelPointer for 17, OpenDatabaseFailed for 19, OpenTableFailed for 20, IdenticalChannelNames for 27, InvalidFileTypePointer for 53. The engine's names for ids 54, 55, 59 and 100 become ChannelNotWritten, ChannelNotRead, FileNameTooLong and FilterExcel.

The main risk is a wrong mapping. Each TBMsg constant must have exactly the numeric value the old literal or enum entry had. Otherwise a test could still pass while comparing against the wrong string, if the engine and the test both moved to the same wrong constant. I need to check every constant I use against the string table, not just against the old names. The format arguments stay as they are, for example {path, 1} for the too-many-rows case and {path, 2} in the CSV short-array case, because the placeholders in each string are unchanged. Some test names and comments still carry numbers, like UnreadableWorkbookIsError19 and the "warning 54" comment. Those are only labels, and I can leave them.

Besides this XLS test file, the engine source needs its enum removed and every kMsg use replaced. The CSV and characteristic test files need the same literal-to-name replacement and the new include. Other exchange sources or tests probably use bare ids too, and I should search for more TBFormatMessage and TBLoadString calls that pass integers. One expectation in this file, the InvalidChannelName search inside GetLastWarn, becomes too long for one line and needs reflowing, with no change in meaning.

The existing tests are what should pin this down, and they need no new assertions. They compare exact texts: OpenTableFailed when no table name is given, OpenDatabaseFailed for an unreadable workbook, IdenticalChannelNames and InvalidChannelPointer when a write fails and the target keeps "previous content", and InvalidFileTypePointer followed by "\r\n" when the connect string falls back to Excel 8.0. Since the engine and the tests now share the same constants, a wrong value in the header could hide itself. So it is worth keeping at least a spot check that a few constants equal their old numeric ids.